Writing a movie over a path that is not a regular file destroys what is there. If the output path is a named pipe, or a link that points at nothing, moving the finished movie into place replaces the pipe or the link itself. It does not fail or leave them alone. Such a path should be refused with the same clear reasons the user already gets when creating the file: a folder, a link to nothing, or not a regular file. That way nothing of the user's is replaced.

Right now `createFileAtPath` runs its own checks. It uses `stat` to accept an existing regular file and to report `outputIsFolder` or `outputIsNotRegularFile`. After an `O_EXCL` open fails with `EEXIST`, it uses `lstat` to catch a dangling link. `moveItemAtPath` checks nothing: it calls `std::rename` directly, and that quietly replaces a named pipe or a dangling link at the destination.

The rule I want is "may an output be written here". I am putting it in the framework helper `OutputFileProblem`, so `createFileAtPath`, `moveItemAtPath` and the batch code all ask the same question. The batch code asks it before the run and again just before its rename, because something may appear in the meantime.

The helper tries `lstat` first. A missing path or a plain regular file is fine. Next it tries `stat`: a failure with `ENOENT` means a link to nothing, and any other error is left for the later calls to report. A regular target is fine, including one reached through a link. Anything else is a folder or not a regular file.

With that in place, the dangling-link branch after the open can go from `createFileAtPath`. The `EEXIST` fallback that accepts a regular file stays, in case one appears between the check and the open. `moveItemAtPath` just returns NO, as it does when the rename fails. The translation include is probably no longer used here, but I should confirm that.

Tests should cover these cases. A named pipe and a dangling link at the destination both survive a move, and the move returns NO. A folder is reported as `outputIsFolder`. An existing regular file, or a link to one, is still accepted. A path that does not exist is still created.